The preview benchmark's held-key check no longer reflects what users see. It times steps with only the event loop between them, not a real key held down, where auto-repeat presses queue up while the window is busy. Nothing checks whether the background decodes slow the window's own thread, or how much memory the window uses during a fast run through photos. Now that the pool can run far more decodes on machines with many cores, I want a tighter held-key bound there. I also want a realistic held-key run that reports how quickly the window catches up, with the display on and off, and that bounds its peak memory.

Today the benchmark measures a preview load against a full decode and a scale, a step after a rest, a jump right after a step, and a held key's step against a synchronous step. The held key's limit is 0.4 from five cores and 1.1 below. The held key is only approximated: `BM_HeldKeyStep` steps with nothing but the event loop between steps. The window's folder has 40 rows. Nothing looks at memory, and nothing checks whether the decodes ahead take time from the window's thread.

That matters more now. The pool no longer stops at four decodes. It runs one per core minus the window's core, up to 16, and each decode holds roughly 20 MB. On a big machine that is plenty of parallelism, so the held-key ratio should get a tighter bound. I'm replacing the constant pair with `limitHeldKey(cores)`: 0.25 from eight cores, 0.4 from five, 1.1 below that. Because 0.25 needs two decimals, the printed limit moves from %.1f to %.2f. More workers also means more memory and more threads competing with the window. So I want a peak-memory bound of 250 MB and a check that a synchronous step costs at most 1.1 of its idle figure while the pool is saturated. That second check is what the lowered nice value on the decode threads is supposed to buy.

For the contention check, I'm adding `BM_SynchronousStepWhileDecoding`. It builds a `PreviewPrefetch` whose decoder loops on `decodePicture` forever and requests as many paths as `workers()` returns, so every worker stays busy. It then runs the same synchronous steps as the baseline, stops the pool and waits for idle. The loop probably ends through `DecodeStopped` once the stop is asked; I still need to confirm that the pool swallows it. Row names come from a new `photoName(i)` helper so the benchmark and `Window` agree on them.

For the real held key, calling `stepDown` in a loop wouldn't do, because it never lets presses pile up. Instead, a separate thread posts key events to the window's `QWindow` every 30 ms, 100 presses in all. Each repeat is a release and a press, both marked as auto-repeat, and the last one ends with a real release. The events are constructed on the main thread and only posted from the other. The main thread waits with `WaitForMoreEvents`, and a 50 ms timer wakes it so a press that went astray can't hang the run. It gives up after the presses plus 30 seconds, or when the prompts report errors. The result is the time from the last press until the grid reaches its row and has processed events. I'm printing it, not bounding it, for the display on and then off. The display is switched back on afterwards through a small `display(bool)` helper. `kRows` becomes `kPresses + 1` so every press from the first row has a row to land on.

Peak memory comes from VmHWM in /proc/self/status, and writing 5 to /proc/self/clear_refs resets it first. Where /proc isn't there, the reader returns 0 and the summary skips the check. The held-key run has to come first, in a fresh window, before `runAll`, or the benchmarks' own allocations would inflate the peak. That ordering is the reason for `holdKeyInAFreshWindow`. The peak is read after the display-on run only, since that run is the heavier one.

The summary should fail when the held-key run goes wrong (wrong row, errors or timeout), when the peak exceeds 250 MB, or when the step-while-decoding ratio exceeds 1.1. Alongside this, a test fixture that depended on the old worker count probably needs a rest and click to re-request its rows. The header comment needs updating too, including the photo's size, which I now describe as about 13 MB.